The test-mail window in settings, and other dialogs that are not record forms (client mail, about, invoicing, tool windows), take their fonts from the record-form module. That ties non-form code to forms code just to get the standard normal and bold fonts. These dialogs should get the shared application fonts from a general place, and should look exactly as they do today.

Today TestMailWindow includes the record-form fonts header only to call RecordForm::NormalFont() for the window and RecordForm::BoldFont() for the body editor and the fields built in AddRow. Nothing else in this file seems to need the forms module, so the dependency is incidental: these are generic application fonts that happen to live under forms. I could keep the include and live with the coupling, or copy font construction locally. Both are worse than using one shared source in the foundation library. That library is already included here for Lib::CentreOnScreen. I'll switch to Lib::FontNormal() and Lib::FontBold() and drop the forms include. This assumes those Lib functions return the same fonts as the RecordForm ones. I need to confirm that, probably by making the RecordForm versions forward to them or removing them, so nothing renders differently.

The same swap applies in the client mail dialog, the about window, invoicing and the maintenance tool windows, including BoldLargeFont becoming Lib::FontBoldLarge(). Those files apart from the client mail dialog are also moving from manual ++/--AppState.OpenWindowCount to Windows::RegisterCounted. That is separate from this file, since the test-mail window is deliberately not counted. A test should check that the test-mail window's font, body editor font and row field fonts still match the normal and bold fonts they used before.